Every message the engine delivers is handed to the receiver's Parse, which again searches for a port tag and checks the checksum. The framer has already worked both of these out. For the library's own receiver models the engine should reuse what the framer found. A host's own receiver class that overrides Parse must still get its Parse call.

Today DeliverLocked calls ParseSafely, and ParseSafely always calls receiver.Parse. Parse looks for a "[COM" tag and GetGPSStringType recomputes the checksum for checksummed kinds. The framer now returns SMessageFacts with bPortTag and bChecksumOK, and ParseFramed can use them. ParseFramed must only go to classes whose Parse is known to be the library's. A host may derive from a model and replace Parse, and skipping that override would silently change its behaviour. So the engine needs to ask whether the receiver's dynamic class is exactly one of the catalogue's classes. Being derived from one is not enough, so dynamic_cast won't do. Comparing typeid against a type_info stored in each catalogue row answers exactly that.

I add m_pClass to SReceiverModel through the MODEL macro. IsCatalogueModelClass scans s_aModels with std::any_of. The engine keeps the answer for the last type_info pointer it asked about so it does not scan for every chunk. Tests should pin down two cases. A catalogue class gets true. A host subclass of a catalogue class gets false and still has its Parse called.